The E1.31 transport test confirms that choosing E1.31 binds the UDP client, but it never checks how the socket is bound. We want the test to state the client's binding contract: an IPv4 wildcard address, a port the system assigns, and no address reuse. Then a change that binds to a fixed port or turns on reuse is caught instead of slipping through.

Today TheRoadOfOneFrame triggers the mnE131 menu and only asserts that UdpClient().Active() is true, which means the QUdpSocket is in BoundState. Any binding passes that check, whatever the address, port or options. The wrapper does not expose the native descriptor, so the test cannot look at the socket itself. I want TQtUdpClient to give read access to fSocket.socketDescriptor() as an int. With that I can ask the kernel directly instead of trusting Qt's cached localAddress and localPort.

In the fixture I add a helper to call right after the Active check. It calls getsockname into a sockaddr_in and expects AF_INET, s_addr equal to htonl(INADDR_ANY), and a nonzero sin_port, which is the port the system chose. It then reads SO_REUSEADDR with getsockopt and expects zero. I use ASSERT on the two syscalls so a failed call does not lead to reading garbage. Comparing s_addr with htonl keeps the check independent of byte order. The check needs the netinet/in.h and sys/socket.h headers, which is fine because the suite already runs inside a loopback-only network namespace on Linux. The window-side move of ShowError from a replaceable std::function member to a plain private method probably also needs a look at any tests that replaced it.